The question bank code handles plain ASCII text (case folding, case-blind comparison, trimming blank padding) through several small private copies. The importer has its own lowercasing helper, the bank path code has its own case-blind compare and two trim functions, and the table code wraps one of those trims again. The message sink used by the importer and exporter also lives under platform, although it is not platform-specific. We want one shared home for these text rules and for the sink, so every question bank file folds and trims text the same way.

In the importer, a file-local `lowerCase` lowercases each char through `std::tolower` on an unsigned char. `storeExam` uses it to build the lowercased "folder plus table" string for the new exam, and `oldTables` for the exam it replaces, so the two can be compared. `copyBank` uses it to skip a top-level entry whose stem is "testhist" in any case. The three engine-opening paths each build a `platform::RecordingMessageSink` to hand to `TTesting`: `storeAll`, `addRecords` and `undo`. None of this is wrong today. The problem is duplication. The same kind of helper exists in the bank path code (`equalNoCase`, `trimRight`, `trim`), in the table code as `rtrim`, and in the exporter as an inline `std::isalnum` cast. Each copy is another place where the unsigned-char cast could be forgotten or where "blank" could come to mean something different.

The shared ASCII text module under base is the home for these rules, and the message sink moves to base as well. The alternative the code itself suggests is to keep reaching into `BankPath` for its trim helpers and to add a lower helper there too. I don't want that, because `BankPath` is about bank folder layout, not text, and the importer would still depend on it for a string utility. So I delete `lowerCase` and call `base::ascii::lower` at all three sites, include "base/ascii_text.h", and switch the include and the three sink declarations to `base::RecordingMessageSink`.

The behaviour to keep is exactly what `lowerCase` did: fold ASCII letters only and leave every other byte untouched. That includes non-ASCII bytes in folder names. If `base::ascii::lower` were locale-aware or folded high bytes, the old-versus-new table comparison could change meaning for names written in a legacy code page. I'll check its definition before relying on it. The "testhist" check only compares against an ASCII literal, so it is insensitive to that detail either way. For the trims elsewhere, the old `trimRight`/`trim` stripped only the space character, and the callers now pass `kBlank` explicitly. Probably that constant is just ' ', which I need to confirm so tabs in padded fields are not suddenly stripped.

Other files move along with this one. The exporter, table code and bank path code switch to the base helpers and the base sink. `BankPath::trimRight` and `BankPath::trim` are deleted, so their declarations in the header must go. Any remaining callers elsewhere in the project still need a look, as do users of the old platform sink header. The build files probably need the base module as a dependency of questionbank.

Tests should pin down a few things. Importing an exam whose folder and table differ only in case from the exam it replaces is still treated as the same tables. `copyBank` skips "TestHist.*" at the top level but not in subfolders. `lower` leaves bytes at or above 0x80 unchanged. `trimmed` and `trimmedRight` with `kBlank` remove spaces but keep tabs, so existing padded-field reads return the same strings as before.